The viewer's reply-handling test also checks the case where the notify window is gone: no message, yet the list is still kept. Like several nearby checks on sleep counters, thread counts and recorded listing contents, it pins incidental detail rather than the contract. Trim it so the test guards only which replies the viewer takes.

RepliesItMustNotTake delivers replies that the viewer must ignore, such as an explorer folder reply of {0, 0, 0}. It then checks that GetItemCount stays at 1 and that the window has received no messages. At the end it also sets window.m_bWindow to false and delivers a root info page. It expects two items and still no messages. That tail tests something else: how the viewer behaves when its window has vanished. This test's name does not cover that, and whether the viewer checks for the window at all is probably an implementation choice I don't want frozen here. If the behaviour needs a guarantee, it belongs in a test of its own, and I still need to look at whether one exists.

The same trimming happens across the suite. The browse fixture stops copying every listing into ZYLLISTING and only records the window message. Assertions on m_nSleptMs, IsQuiet, GetLiveThreadCount and ClearUsers go. Where item contents still matter, they are read from the pages A sends. What stays in this test must still hold: no item-count change and no window message for the ignored replies.